A login launch with "open quietly" set leaves the main window open when the desktop's tray starts after Tallyro does. The check runs once, at launch. It should wait and hide the ordinary windows once the tray item appears, but never the tray's own icon window.

Today `startsQuietly` takes `trayItemShown` and answers once, inside `launch()`. At login the tray host often comes up later than Tallyro, so the answer is false and the windows stay open for good. I split the decision in two. `startsQuietly` only judges intent from the login launch and the setting. The app remembers that a quiet start is waiting and closes the windows whenever the tray reports itself shown, either on the deferred turn or on the tray's change signal. If the user opens the main window first, the wait is cancelled, so a late tray does not snatch the window away.

`closeMainWindows` currently closes every visible top-level that is not a tool or popup window. On X11 that probably includes the tray icon's own widget. I restrict it to `Qt::Window` and `Qt::Dialog` and skip anything with `BypassWindowManagerHint`. Tests should pin down the two-argument truth table, that closing waits until the tray is shown, the cancel on `showMainWindow`, and that tool and bypass-hint windows survive.